The end-to-end tests copy a winmm.dll next to lumora.exe in every test, so no test shows whether the program ever loads a winmm.dll planted beside it instead of the system one. Exceptions that lumora.exe raises under Wine also go unnoticed when the visible behaviour still looks right. Both should fail the tests.

Today SetUp in LumoraTest copies lumora.exe, the pictures and the tools folder's winmm.dll into the temporary disc folder. So every test runs with a stray winmm.dll beside the program, and whatever library plays the sounds, the tests pass. I will stop copying it in SetUp. A dedicated Sound test will plant the copy itself and then check which library each call came from. For that, Sounds() has to parse a library field from each log line, after the function name and hex flags and before the file name. SoundCall needs a library member, and the logging side probably has to write that path, which still needs a look.

In TearDown, after the window is gone, I will read wine.log in the disc folder through a shared RaisedExceptions helper and add one failure per raised exception. Then HasFailure keeps the folder for inspection. The same helper can let main check the probe's log once all tests have run. An empty or missing log should probably yield no lines rather than a failure, and that is worth a test.